When a device goes away while connected, the app must react only to the instrument's own port. If some other port disappears, the port list should drop it quietly: the connection stays open, the selection stays on the instrument's port, and no message appears. If the instrument's own port entry goes, or the instrument is unplugged, the connection must end exactly once, with a single "Device Removed. Closing Connection!" notice and the button reading Connect again. This matters because the handling of these removals is moving into the main window.

Today `TPortMonitor` does this work on behalf of an `IDeviceChangeClient`. On a removal event it reads `GetComPortNames`, refreshes the list, and decides the open port is gone only if `COM<OpenPortNumber()>` is no longer among the names. The link's `DeviceLost` signal forces that decision. When the port is gone and still open, it stops measuring, closes the port, tells the client, emits `ConnectionEnded` and shows the message. The port tests check this with a `FakeClient`. I am folding the monitor away, so the watcher and the list stand alone, and the main window probably takes over the removal decision. The port tests then keep only what the watcher reports and what `TPortList` shows. The connection rules need new tests against the real form.

There are two cases to cover. In the first, the terminal stays but its folder entry vanishes. Only the folder watch can notice this, and the check has to compare names against the open port's number, not the combo's selection, since the user may have picked another entry since connecting. A second virtual port, COM230, removed under a `ScriptedResponder` that expects nothing, must leave `asConnected`, `PortOpen()` and the current text unchanged. Removing the simulator's `EntryPath()` must then close everything, drop its entry from `PortListBox` and bring back "Connect".

In the second case, an unplug produces two reports: the link's loss and the entry's removal. Whichever arrives second has to find the port already closed and stay silent, as the `!PortOpen()` early return does now. The test should wait until the entry is gone, pump events a while longer, and then require exactly one message. I have to make sure the form keeps that guard when it takes the logic over.